Starting the form application crashes when it checks whether a desktop is available: the check goes through the form window's own procedure without a form behind it. Startup should cleanly detect "no desktop" and otherwise carry on. The file should also compile whatever headers come before it.

CreateFormApplication makes a 1×1 hidden probe window to find out whether any desktop exists, such as in a service session or under Wine without an X display. It creates that window with win32::kFormClass and passes nullptr as the creation parameter. WinForm::Proc handles WM_NCCREATE by casting lpCreateParams to a WinForm* and writing form->hwnd_ straight away, so the probe dereferences null. The probe only needs some window to be created, so I'll use the system "STATIC" class. That keeps our procedure out of the check entirely. I'll also make Proc skip the setup when lpCreateParams is null, as a guard for any other window of that class made without a form.

Separately, <commctrl.h> is included before <windows.h>, but it relies on types that <windows.h> defines. I'll swap the order and add a comment so nobody "tidies" them back. A test should show that startup with a desktop gets past the probe without a crash, and that the failure message with GetLastError still appears when no window can be made.